The plan tabs on the main form drift out of step with the plan on screen. A plan added with "Новый План" should get its tab straight away. However a plan comes up, by its tab or by a double click on a record in the grid, its tab should be the selected one, so that clicking another tab always brings that plan back with its rooms painted. Saving a project packs only plans that have records, but it should not remove the tab of a plan that has none yet. Without this, users land on the wrong plan or lose sight of one they just added.

Before saving, SpeedButton2Click calls m_session.plans().rebuild(m_session.table()). I think that rebuilds the PlanList from the record table alone, so a plan added with "Новый План" that has no record yet drops out of it. I am switching the save to rebuildKeepingUnrecorded and calling fillTabs straight after, so the TabSet1 strip matches the list that was just rebuilt. openProjectArchive's error path also gets a fillTabs before refreshPlanView, because by the time an exception escapes the PlanList may already belong to the new project. Those are the form changes. In this test file I pin the behaviour down from the user's side.

I could check tab state by reaching into the PlanList or the session, but the complaint is about what the user sees and clicks. So the test reads TabSet1's texts and currentIndex, and checks which plan is up through Label1's text. It drives the form through its public handlers: SpeedButton1Click with a chosen file, Image1MouseUp with the right button at kL, then form2()->Button2Click to record a room on a.bmp. After that a second SpeedButton1Click adds b.bmp. At that point the tabs must read a.bmp then b.bmp, with index 1 selected.

The way back to a.bmp is the part most likely to go wrong, so I make it a data-driven test with two rows. One sets TabSet1's current index to 0. The other calls selectRow(1) and StringGrid1DblClick. Either way Label1 must read a.bmp and the selected tab must be index 0. To show the plan was really redrawn and not just relabelled, I compare the planImage pixel at kL with ColourKey::toRgb of the ColourKey cell in row 1 of the table. Then I select tab 1 and check that b.bmp comes back. This is the check a stale tab selection would break.

Saving is the last step. The chosen path is p.zip in the temporary files folder, and I read the archive back with ZipReader. Its members should be exactly a.bmp and metrola.csv, because b.bmp has no record and is not packed. Even so, the tabs must still be a.bmp and b.bmp, and index 1 must still be selected. That needs the zipreader, QTemporaryDir and QTabBar includes.

The Dialogs responder returns Ok and logs each message text. The chooser returns whatever `chosen` holds at the time. Both plan files are threeRooms() saved as BMP in one temporary folder, and the form works in a second one. That way no stale metrola.csv or plan file sits where it would trigger the replace question, which now asks about plans only and names the full path. The test ends by requiring the message log to be empty, so any unexpected error or question fails it and prints the text. The other test file gets a matching check for the archive-opening path, where a grid double click has to select the plan's tab.